Documents that hold many small map objects use more memory than they need to. Every map object carries a full ordered-map member even when it only ever uses the small sorted vector, and each lookup by key text first has to resolve the string to a key id before searching. The per-object footprint should shrink, and looking up a key by name should stay correct for keys that were never interned, while small maps stay fast.

Today MapIndex holds a sorted std::vector of MapSlot for small maps and an inline std::map<std::string, MapSlot, std::less<>> that takes over once ensure grows past small_limit. "Small" is detected with m_large.empty(), so every map object pays for an empty std::map even though most never get large. OpSet::map_visible also calls m_keys.find(key) to get an id before MapIndex::find. That costs an interning-table lookup even when a short linear scan would do, and it bails out early when the text is unknown. I plan to box the large map behind a std::unique_ptr<LargeMap> and use its null state as the "small" test in find, ensure and for_each. ensure allocates the map on promotion, moves the slots in, then clears and shrinks m_small.

The unique_ptr makes MapIndex move-only. Object (and the OpSet copy path) probably still needs copies, so MapIndex needs a hand-written copy constructor and copy assignment that deep-copy the map, plus defaulted moves and default constructor. I'll also add a text-only lookup, find_text, taking the KeyTable. Small maps compare keys.get(slot.key) against the text directly, and large maps use the heterogeneous find. map_visible then switches to it. Tests should cover lookups just below and above the promotion point and lookups of text that was never interned. They should also check that a copied index is independent of its source after further ensure calls, and that for_each visits the same slots before and after promotion.